The blocked convolution kernel reads its weights through eight separate row pointers, one per output slot. For each channel and tap it therefore gathers eight floats from eight distant rows. This costs memory bandwidth and blocks vector loads in the hot loop. The Winograd product stage drives the same kernel and has the same scattered layout. We want the kernel to read the weights for a group of eight slots as one contiguous run per channel and tap, and the results must stay the same. Both the direct and the tiled convolution paths should benefit, and the kernel tests should check the new order.

Today ConvTask::run builds its inputs on every call. For each task index it works out the group of eight slots and computes source = group * perGroup + q + k * mapped. From that it fills wrow[8] with pointers into layer.weights and bias[8] from layer.bias, using zero when there is no bias. It then passes those pointers to o.block. This setup is redone for every chunk of kChunk positions. Inside the kernel, one channel-tap step reads one float from each of eight rows that are at least taps * depth_in apart. That gather is the cost I want to remove.

My plan is to change the BlockFn contract so it takes a single const float* w laid out as w[(c * taps + t) * 8 + j], with bias already arranged per slot. A shared helper, rk::pack_block_weights, will produce that layout. It uses the same slot mapping the task uses now: slot j = q * ways + k takes row g * perGroup + j / ways + (j % ways) * mapped. It also fills bias8, with zeros when the bias is null. I prefer packing once per layer in recognitionForwardBlocked over packing inside each task. Packing per task would repeat the whole transpose for every chunk. Packing per layer costs one pass over count_out * taps * depth_in floats.

The packed weights and biases need storage. Scratch gains weights and bias vectors, grown to count_out * taps * depth_in floats and count_out floats with the existing grown helper. Scratch already exists so that a re-entrant pass gets its own buffers, so per-Scratch storage keeps that property. ConvTask then holds the packed and bias8 pointers and offsets them by group * 8 * taps * depth_in and group * 8. The mapped variable and the per-slot loop drop out of run. I assume count_out is a multiple of 8, because the execute count of (count_out / 8) * chunks already relies on it. The packer loops over count_out / 8 groups, so any leftover rows would simply be ignored.

The Winograd path passes U per tile position xi and must change with the kernel. WeightTask will write each transformed 4x4 kernel into U[xi][group][c][slot]. It computes the slot with the same formula, so transform_weights and transformed_weights now need ways. The cached built-in weights then depend on ways, which I still need to check. ProductTask keeps its own per-slot bias computation, but no longer needs the source array.

For tests, the block-kernel test should pack eight random rows with pack_block_weights. It should assert that bias8[j] equals the bias of row j / ways + (j % ways) * 8 / ways. It should then check that the kernel output still matches plain sums over the rows chosen by that mapping for ways of 1, 2 and 4. The guard floats past the output planes must stay untouched. End-to-end results on both the direct and tiled paths should also match the previous outputs within rounding.